The simple-ring test pins the exact yes/no answer of `IsCertainlySimple` for a hand-picked table of rings. That includes answering "no" for rings that are in fact simple, such as one that is not star-shaped about its mean or one whose mean is a corner. The check only promises two things: ordinary rings are proved, and nothing the geometry engine finds invalid is ever proved. Because the test demands more than that, any improvement that proves more valid rings would fail it. The test should hold the check to its real promise and nothing beyond it.

Today the `SimpleRing` test does three jobs. First, it walks a table of named rings and expects an exact `proved` value for each. Then it checks that the bench's regular and star rings of 10000 points are proved. Finally, for a crossing bench ring and 200 random rings, it checks that whatever is proved, `EngineFindsValid` also accepts. The table is the problem. Several of its `false` rows are simple polygons ("simple, but not star-shaped about its mean" and "simple, but its mean is a corner"). Expecting `false` there encodes a limitation of the current proof strategy as if it were required behaviour. The check is conservative by design, so the only honest assertions are that ordinary rings are proved and that nothing is proved wrongly.

I'll drop the table and keep the contract. The bench regular and star rings already cover the "proves ordinary rings" side, so the two squares add nothing. The table rows that matter for soundness, which are invalid rings a naive check might wrongly accept, move into the list that is compared against the engine. Those rows are the pentagram that turns one way but winds twice, the flat three-point ring, and the ring holding a NaN. This way they still guard against false proofs, but the test no longer says how the check has to reject them.

The bow-tie goes, since the crossing bench ring and the random rings probably already exercise self-crossings well enough; that is worth a quick look at `RandomRing`. The 1e300 overflow row also goes. For that one, whether the engine calls it valid is not something I want the test to depend on. The NaN ring deserves care: the agreement check only makes sense if `EngineFindsValid` reports it invalid rather than misbehaving, so I should confirm how GEOS handles a NaN coordinate when building the polygon.

The rename to `ProvesOrdinaryRingsAndNothingTheEngineFindsInvalid` states the new contract. The includes follow the code. `std::string` is no longer used once the case names are gone, and `<cmath>` is not needed. `<cstdint>` should be included directly for the `std::uint64_t` seed loop rather than relied on transitively. `<limits>` stays for `quiet_NaN`. The comment above the agreement list should say which kinds of rings it now carries. The same spirit applies in the neighbouring test files, which are being trimmed to their contracts as well.